The tests for leaving the numbering year and the suspense account field pin the wrong things. The year cases never check where a two-digit year flips between the 2000s and the 1900s. The account check relies on a made-up 01-02-003 layout that the other pages do not share. The tests should pin the real pivot and leave per-page account behaviour to a single place.

The year test now feeds "25" and "99", which only show that some two-digit years become 20xx and others 19xx. Any cut-off between 26 and 99 would pass. To fix the rule, I place the cases on either side of the boundary: "29" must show "2029" and "30" must show "1930". The other cases stay as they are: "0" becomes "2000", "abc" and "-5" are errors, and blank stays blank.

The amount test also sets up a "Sospesi" account coded 01-02-003 and checks that typing 0102003 on field 5075 is formatted and decoded. That layout does not match the 05-01-0003 accounts used elsewhere. Each page formats and flags dashed input by its own rule. The new table-driven FrameTest covers field 5075 with both dashed and undashed input, so I drop that account setup and the decode check here. I keep the unknown-account ("** INESISTENTE **") and blank cases.